When a window is fitted onto the screen before it is shown, the window manager's frame is not known yet. Under a window manager the window then reaches past the screen's edge by the width of that frame. Windows should fit fully on screen, frame included, once they first appear, so nothing is cut off at the edge.

KeepOnScreen takes the window's frame and fits it into the available area of the screen holding most of it. It resizes the window to the fitted size less the borders, which it works out as the frame size minus the geometry size, and it moves the window to the fitted top-left. Before the window is shown, under a window manager, the frame is not decorated yet, so the borders come out as nothing. The fit is then too large by the frame's width, and the frame reaches past the edge. The fix is to fit again at the moment the frame exists. That moment is the window's first Expose event in which the QWindow reports isExposed, and only the QWindow, not the widget, sees that event.

So the new entry point first calls winId to create the native handle. It then installs an event filter on windowHandle(). The filter object is parented to the widget, so it dies with the widget. On the first real exposure it removes itself, calls KeepOnScreen, and deletes itself later. Expose events that arrive while the window is still not exposed are ignored. The filter always returns false so that painting continues. Callers still need to be switched over to KeepOnScreenOnceFramed; those callers still need a look. A test should show the window, wait for it to be exposed, and check that the frame geometry lies inside the screen's available geometry.